On MinGW builds, parsing a number typed with separators loses precision. The text is read into a long double as if it were a double, so the extra mantissa bits are lost. Values should keep full long double precision on MinGW, as they do on other toolchains.

ParseWithSeparators strips the separators, builds a plain ASCII string with '.' as the decimal point, and hands it to std::from_chars for a long double. It also rejects the input if there is an error or if not every character is consumed. On MinGW, from_chars for long double goes through a double, so the result carries only a double's 53-bit mantissa instead of the 64-bit one. MinGW's strtold does keep the full mantissa, so on that platform only I switch to strtold. Other platforms keep from_chars, which ignores locale.

strtold brings two differences I have to handle. First, it honours the C locale's decimal point, so I replace '.' in the ASCII buffer with localeconv()->decimal_point before parsing. Second, errors are reported through errno and the end pointer, so I clear errno first. I reject the input on ERANGE, or when the stop pointer is not at the end of the string, which matches the current full-consumption check. That needs <cerrno> and <clocale>.

A test should parse a value whose digits go beyond double precision and check that all long double bits survive. It should also parse under a C locale whose decimal point is a comma, and check that out-of-range input still gives nullopt.